When an upgrade is aimed at one chosen first-generation instrument, it can still reach a different one. The walk may open the fixed device path, which can lead to any attached instrument, or follow a boot loader that belongs to another unit. A restricted upgrade must see and open only the chosen instrument, so that no other unit is ever written.

Today OpenFirstGeneration lists the first-generation interfaces. If none are listed, or only a single boot loader is, it opens kFixedDevicePath and passes the boot loader path, if there is one, as the second argument. OpenNewPath likewise falls back to kFixedDevicePath whenever the listing is empty. The listing will be filtered through Context::firstGenerationSerials, so an empty listing no longer means that nothing is attached. It can also mean that only the chosen unit is missing. The fixed path is not tied to any serial, so opening it could reach another instrument.

So when the serial list is not empty, I never touch the fixed path. OpenFirstGeneration succeeds only when the filtered listing holds exactly one entry and that entry is a boot loader, and it opens that entry by its own path. OpenNewPath skips the fixed-path fallback. The unrestricted behaviour stays as it is. Tests should pin down three things: with a serial chosen and no matching interface, nothing opens, even though the fixed path would; a matching boot loader opens by its own path; and the unfiltered walk keeps its fixed-path fallback.